The singleton class-registry tests spell out the same two-line factory call over and over: declare a uint32_t status set to zero, then call create(&status) on a ZelItemFactory. It appears in the self-asking singleton's constructor, in both thread lambdas of the racing test, and twice in the self-request test. The status value is never checked. The repetition hides what each test is about. The tests should say "ask the factory for its object" in one short expression, and their behaviour and assertions should not change.

Today every place that asks a singleton factory for its object declares a local uint32_t status set to zero, calls create(&status), and then ignores the status. That happens in the SelfAskingSingleton constructor (through hooks->factory), in the two std::thread lambdas of TwoFirstRequestsRacingConstructTheSingletonOnce, and in ASingletonAskingForItselfWhileConstructedGetsAnAnswerNotADeadlock. In that last test one status variable is reused for two create calls. None of these sites looks at the status, so the boilerplate adds nothing and makes the lambdas multi-line.

I'll add a small free helper, placed after the hooks pointer and before the probe classes. It takes a ZelItemFactory by reference, makes its own zeroed status, and returns whatever create returns as an IZelUnknown*. Taking the base factory type means both the real ZelSingletonTClassItemFactory<...> instances and the dereferenced hooks->factory can use it. I'm choosing a helper over folding the status into the hooks struct because the racing test calls create from two threads at once. Each call needs its own status, and a function-local variable gives each thread its own status for free. It must be declared before SelfAskingSingleton, because that constructor calls it. The helper also has to keep returning the raw pointer, because the tests compare it for identity (EXPECT_EQ against made) and for null.

The behaviour stays exactly the same. The helper's status starts at zero, just as each inline variable did. Where the self-request test used to share one status across two calls, it now gets a fresh one per call, which is harmless since the status is never read. The assertions themselves do not change: a single construction under racing, askedBack null during construction, and the second request returning the same object. So no new tests are needed. The existing ones just need to compile and pass as before.